When the clock does not advance between two changes to a ledger row, such as several updates within one millisecond or a clock that stands still in tests, the row's `updated` time stays the same across versions. A copy of the rows elsewhere, like a shared ledger, uses that time to tell versions apart, so it cannot. Every change to a row needs a time of its own.

Right now each UPDATE on `attempts` sets `updated` straight to the bound current time. This happens in MarkAbandonedRowsInDoubt, SetOutcome, AppendNote, Resolve, and probably UndoResolve and others further down. If the clock reads the same as the row's last change, the new version looks identical to the old one by time. I could make the clock itself strictly increasing, but then every caller of Now() would be affected, and it still wouldn't guarantee uniqueness per row. Deciding inside the SQL is better. The assignment uses the bound time when it is later than the stored `updated`. Otherwise it uses the stored value plus one millisecond, formatted with strftime '%Y-%m-%dT%H:%M:%fZ' to match the ISO UTC millisecond form. The plain string comparison works because both sides share that fixed-width format. It also covers a clock that steps backwards, since the row's time still moves forward. I'll put this in a small helper that takes the parameter name, so every UPDATE site uses it and none is missed. The remaining statements still need checking.

The test should use a fixed clock. It takes a row, sets it in doubt, then settles it as written, and checks that `updated` reads exactly .000Z, .001Z and .002Z. That pins down both the first write and the one-millisecond steps.